When a user action such as pressing the clear key runs an editing check or change handler that frees the editor, the editor then writes to its own fields after it is gone. The editor should handle being freed during a user action without touching freed memory.

AsUserAction saves FUserAction, sets it to true, runs the body, and then restores the saved value. It does this on the normal path and also in the catch-all before rethrowing. The body can call things like SetEditValueChecked. That asks the editing check and fires the change handlers, and any of those can destroy the editor. When that happens, the restore writes into a freed object. The clear-key path in DoEditKeyDown has the same problem: after the user action it sets FIsEditValidated. I take an object link with cxAddObjectLink(this) before running the body, and I only restore the flag if Link->Ref is still set, on both the normal and the exception path. I use a link rather than a destroying flag because the project already uses that helper to check whether an object is still alive.

The exception still propagates whether or not the editor survives. Callers need the same guard for any writes they make after AsUserAction, so DoEditKeyDown takes its own link and checks it before setting FIsEditValidated. WithChangeEventsLocked probably touches the editor after its body as well, and that still needs a look. Other callers of AsUserAction that write to fields afterwards need the same check. A test should free the editor inside the editing check when the clear key is pressed, and then check that nothing touches the freed object. It should also free the editor from a handler that throws.